The test harness starts two helper servers, an Xvfb display and a session dbus-daemon, and both are started by the same hand-written sequence. Each creates a pipe, spawns the process with the pipe as its output, reads the first line to learn where the server can be reached, and closes both ends. Keeping two copies of this invites drift when one is fixed and the other is not. The start-up and first-line reading should live in one shared place, with no change in behaviour for either server.

Today the XServer constructor and the SessionBus constructor each do the same thing. They call pipe, and on failure return with nothing set. They call spawn with the write end as the output descriptor and close that end in the parent. Then they read one byte at a time until a newline or the end of the stream, and close the read end. Xvfb's line is the display number, which gets a ":" prefix to become display_. dbus-daemon's line is the bus address, which goes straight into address_. The only real differences are the argument vector and where the line ends up.

I'll pull this into one free function placed just after spawn. It takes the arguments and returns both the pid and the line as a std::pair. Each constructor then assigns the result with std::tie, which means adding the tuple and utility headers. Returning a pair fits both callers: SessionBus can tie directly into pid_ and address_, and XServer ties into pid_ and a local number it still checks for emptiness. On pipe failure the helper returns -1 and an empty string. For XServer that is the same as before, because the empty number returns early. It also means pid_ is explicitly set to -1, which the destructor's pid_ > 0 guard, at least in SessionBus, already handles. Previously the early return left pid_ at whatever value it started with, which I should check is also not positive.

There are edge cases. If spawn fails but the pipe succeeded, the read sees end of stream once the parent closes its write end, so the line is empty, as before. Behaviour should not change, so the existing tests that use a display and a session bus should keep passing. A test should pin down that both servers still produce a non-empty display and address.